Money amounts across the list, budget and details screens are each formatted by their own hand-copied code: two decimals, locale number form, and sometimes a currency suffix. Every screen should share one formatting path so amounts look the same everywhere and future changes land in one place.

In CategoryBalancesPanel::SetAmount I currently format the number with "%.2f", pass it through AppContext::FormatNumber, and then append the home-currency suffix. DetailsAmountText, BalanceAlertGrid::CellText and a local Amount helper in BudgetRowsGrid repeat the same steps, with or without a suffix. The account screens already call a shared AmountText(amount, suffix) from screens/accounts/AmountText.h. I'll route all of these through that helper rather than keep the BudgetRowsGrid-local Amount or add another helper, and drop the local one.

Several callers have no suffix and pass an explicit CeString(). I'll give the suffix parameter an empty default and simplify those calls: TransferForm, AccountEditForm, SplitRowsGrid and TransactionForm. The cell style choice (amount >= 0 picks positiveStyle_) stays as it is. A test should check that negative amounts, zero, and amounts with and without a suffix come out the same as before: two decimals in locale form, with the suffix appended directly.